When the canvas model changes size, the painter treats it as if the terminal had resized and repaints the whole model. In /NOCLS mode the cells the terminal already shows stand for the shell's earlier lines, so shrinking the canvas and repainting from a blank model wipes them out. Separately, after a suspend or a real terminal resize, a full repaint only covers the canvas, leaving stale content to the right of a narrower canvas. A narrowed canvas should keep what is on screen, and a real invalidation should clear the whole window.

Right now `Resized` just calls `Invalidate`. That marks the position and attribute as unknown and sets the pending fill to cover every cell from 0 to `model.Columns() * model.Rows()`. This notification, though, means the model changed size for the canvas, not that the terminal did. When the canvas narrows, the cells the terminal shows are still correct. In /NOCLS they are the shell's lines, and painting blank model cells over them destroys them. So in that case I only want to forget the cursor position and clear `pendingWrap`. I also need the old size to compare against, so I keep `modelColumns` and `modelRows` and seed them in the constructor. "Narrowed" means both dimensions are less than or equal to their old values. A widened canvas still gets a full repaint.

There is an edge case. If a fill is already pending from before the resize (`fillEnd != fillFirst`), its cell indices belong to the old shape and are now meaningless. So I fall back to a full repaint there too. To keep that repaint separate from the heavier path, I split out `ForgetCells`, which forgets the position and attribute and schedules the full-model fill, with no erase. `Invalidate` becomes `ForgetCells` plus an `eraseFirst` flag. `PaintPendingFill` honours that flag by switching to default colours and emitting `vt::kEraseScreen` before any cells. That clears the area right of a narrower canvas after a suspend, after the shell draws over the screen, or after a real terminal resize. I place the erase before the early return on an empty fill, so it always takes effect.

Callers that handle real terminal resizes probably need to call `Invalidate` themselves now, and I should check them. The header comment needs updating. Tests should pin down four cases. Narrowing with no fill pending emits no cell output, only a cursor move. Widening repaints. Narrowing with a fill pending repaints. After `Invalidate`, the next flush starts with an erase in default colours.